The colour-profile hosting test opens its own raw XCB connection to the Xvfb display to act as a colour-management daemon. It interns the `_ICC_PROFILE` atom by hand, writes and deletes the property on the root window, and round-trips to sync. That is a second, ad hoc X client living inside one test fixture, with manual reply freeing and its own teardown. It duplicates what the shared X11 test host should offer. The test should publish and withdraw the screen's profile through the shared test host, so it carries no XCB plumbing of its own and reads as the daemon's actions.

Today the fixture's SetUp starts the Xvfb display and the `X11TestHost`, then also calls `xcb_connect` on the same display name. It takes the first screen's root and interns `_ICC_PROFILE`, freeing the reply with `std::free`. TearDown disconnects that second connection. The `publish` helper replaces the property with 8-bit CARDINAL data and `withdraw` deletes it. Each then calls `sync`, which waits on a `get_input_focus` reply so the server has handled the request before the editor is framed. The test loops over phases, publishing the linear screen profile or withdrawing it. It then frames until settled and counts the "Switching to ColorSpace" lines in the log.

What I need is for this to go through the shared host, which already holds a connection to the display. I want the host to expose `root()`, `setProperty(window, name, bytes)` and `deleteProperty(window, name)`. Those probably need adding or checking in the test-host support code. With them in place the fixture drops the `daemon`, `root` and `profileAtom` members and the three helpers. It also drops the includes for xcb, cstdlib and cstring that only they used. I considered keeping a tiny helper in the fixture that forwards to the host, but calling the host directly at the one call site is clearer. A short comment there notes that this mimics a colour-management daemon.

The subtle part is ordering. The old `sync` guaranteed the property change had reached the server before `framesUntilSettled` ran. The host's `setProperty` and `deleteProperty` must keep that guarantee, either by flushing and round-tripping or by doing a checked request. If they only queue the request, the editor may frame before the property changes and the per-phase counts become flaky. Property type and format should stay CARDINAL/8 so the product reads the profile bytes unchanged. Deleting a property that does not exist, which is possible if the first phase withdraws, should be harmless, as it was with the raw delete.

The test's expectations stay as they are. For each phase exactly one "Switching to ColorSpace" line appears, and it names the expected space. That confirms the host-driven publish and withdraw reach the editor just as the direct XCB calls did. It would be worth a host-level check that `setProperty` followed immediately by a read from another client sees the new value.